A composite mouse whose OTA, identity and output collections share one hidraw node now gets a distinct path for each collection. The device listing must still group those paths under a single node, not report one node per collection. The per-collection paths must not leak into the node list.

Right now `Nodes` collects the distinct UTF-8 forms of `otaPath`, `identityPath` and `outputPath` and treats each string as a node. That held while all three collections on one USB interface carried the same path. Now the identity and output collections' paths have a suffix after a `#`. The kernel-machine test only checks that the three share `devicePath` and `hidDevice` through `hidraw::PartsOfPath` while differing as strings. So the dedupe in `Nodes` would list three nodes for one device.

I'll add `NodeOfPath` to strip everything from the first `#`, but only for paths under `/dev/`. Other platforms' paths, or simulated ones, may contain `#` legitimately and should pass through unchanged. Maybe I could reuse `PartsOfPath` here, but a plain prefix check keeps this file free of Linux specifics. A path with no `#` is returned whole. A unit test should pin a `/dev/hidraw` path with and without a suffix, and a non-`/dev` path containing `#`.